Every window below the main window has to guard against the main-window link being missing, as happens when a window is tested alone. In the map windows that means a null check at each use: in the destructor, on load, on unload and around the file progress bar while station positions are computed. The checks are repetitive, and any call that forgets one fails. Reaching the link should always give something usable. When there is no main window, the calls should quietly do nothing, with no progress bar and no scheduler job.

Right now MainWindowLink::Get returns a pointer, and it is null when no main window has registered. So frmMapBase wraps each use in a check. The destructor and Form_Load test it before ReleaseInputMenu and HoldInputMenu. Unload tests it before ReleaseInputMenu and CheckForEnablingMenu. ComputeStationPositions gets the progress bar through a ternary and later calls RepaintStatusBar through the same pointer, but only inside the `if (progress)` branch. GlobalView, MapWindows and SheetFrame repeat the same pattern. The guards carry no meaning of their own. They exist only because "no main window" is modelled as null.

I am changing Get to return a reference. When nothing is registered, it gives back a link whose calls do nothing and whose FileProgress returns null. The callers then become single calls on that reference. I prefer this to keeping the pointer and adding a helper, because a helper would still leave the null case in front of every caller. The header comment has to change to say that an unregistered Get returns a do-nothing link, not null.

One case still needs care. FileProgress can still be null, both in the do-nothing link and probably whenever the real window has no bar, so ComputeStationPositions keeps its `if (progress)` guards. RepaintStatusBar stays inside that branch, which leaves its behaviour unchanged. The destructor path also matters: during teardown, after the main window unregisters, Get must hand back the do-nothing link and not a dangling one. A test should open and close a map window with nothing registered and check that it does not crash. It should also check that Get's FileProgress is null in that state and that station positions still compute.